Today every command we start goes through "/bin/sh -c" as a single string. The yum helper and similar callers have to build quoted shell lines, and when a program cannot be executed the error names only the command, not the reason the system gave. We want a program call (an explicit argument vector, its own environment variables and its own input) to run as the leader of its own process group, in the same C locale as shell commands. It should be cancelable and waited on like any other helper. A failed exec should report the system's reason.

POpen::start currently does two jobs. It builds the ShellLaunch itself from a command string and a directory, always through the shell with the C locale and "execl" as the failure text. Before that it sets up the pipes, and after it forks. Because of that, the only thing a caller can start is a shell command line. ShellLaunch evidently can also launch from an argument vector plus variables, so the cleanest split is to let start take an already configured ShellLaunch plus the text that logs and errors should show. POpen::create keeps building the shell launch exactly as before, so startProcess, startProcessInDir and startProcessGroup behave the same.

The new factory, startProgramGroup, builds the launch from call.argumentVector() and call.variables() with cLocaleAndLanguage, sets no directory, and uses "exec <program>" as the failure text. That matches the documented stderr line "exec <program> (<reason>)" and exit code 251, which the executing side parses back out with execFailureOf. It always owns its group, because the helper runner relies on group signalling for cancel.

The call's input comes from call.input(). Since nobody outside owns a stream for it, the POpen has to own the istringstream itself, which is what ownInput_ is for. Echoing that input to stderr would duplicate what the call's reader already logs, so echoInput_ is set false, and feedInput checks it alongside the echo argument. Existing shell paths keep echoInput_ true, so their behaviour doesn't change. Both output streams are required, so a null one raises an internal error rather than silently dropping data. Like create, the factory calls Progress::checkTermination before forking, so nothing starts after a termination request and outlives rollback.

The header needs forward declarations for ProgramCall and ShellLaunch, plus the friend declaration. YumConfigurator gets a ProgramCall overload of runHelperCommand that shares its wait logic with the command overload. Tests should pin down several things. Arguments containing spaces and quotes reach the program unaltered. The locale variables are "C". The child leads its own group. Input is fed but not echoed. A nonexistent program exits 251 with the "exec <program> (" line on stderr, and that reason ends up in the raised error.